XMLHttp monitor requests always use the manager's global HTTP settings. This ignores a per-channel choice to follow only same-origin redirects, so a channel configured that way still follows redirects the global setting allows. Each request should honour its own channel's redirect preference.

Right now xmlhttpcall_send passes m_manager.settings() straight to transport().get. Whatever same_origin_redirects value the global settings hold is what every request gets, regardless of which channel the monitor belongs to. The channel objects apparently carry their own same_origin_redirects flag, but nothing reads it on this path. So the cause is simply that the per-request settings are never specialised.

I'll copy the manager settings into a local HttpSettings and overwrite same_origin_redirects from m_manager.channel(m_channel), then pass the copy. Copying rather than mutating the shared settings keeps other monitors unaffected. Channels look 1-based here, so I guard with m_channel >= 1 && m_channel <= channel_count(). An out-of-range channel, such as 0 for "no channel", falls back to false, not to the global value. That is a deliberate choice worth pinning in a test, along with two more cases: a valid channel with the flag set reaches the transport with it set, and one with it unset does not.